The command-line tool writes and reads only the program's own CSV flavour. It cannot exchange files with tools that expect standard CSV. An import stops in an unclear way at the first row it cannot store. It also quietly treats an unknown Kestrel database name as if the database were there. Users want to choose the CSV dialect (`--csv-dialect standard|brindle`) and choose whether bad rows refuse the whole import or are skipped (`--bad-rows refuse|skip`), with each bad row reported by its line. Users also want an unknown database name refused unless `--create-database` asks to create it.

The options struct in this header holds the CLI's parsed choices. For CSV it has only `csvHeader` today. It has nothing for the dialect and nothing for what an import does with rows it cannot store, and `ConnectionOptions` has no flag for creating a Kestrel database. The interchange layer now exposes `TCsvDialect` and `TBadRowsChoice` in its CSV header, so I include that header and store those types directly. Keeping my own parallel enum would have to be mapped at every call site. For the CLI I default `csvDialect` to `kStandard`, because outside tools read what the CLI writes. The window's `CsvChoices` keeps `kBrindle` as its own default. `badRows` defaults to `kRefuseImport`, so a partly broken file never half-lands unless the user asks. `createDatabase` defaults to false, so an unknown name is refused, the way a server refuses it.

The parser needs matching branches. Dialect names go through `CsvDialectNamed`, and a refuse/skip choice that is neither is a usage error. The usage text needs the new lines. The export and import commands must pass both choices through as `CsvChoices`, and the Kestrel opener probably has to honour `createDatabase`. Tests should pin down the defaults, the error text for an unknown dialect and an unknown bad-rows value, and that `--create-database` rejects a value.